The script editor knows nothing about the script it holds beyond colouring and completion. There is no way to see what a script declares, to jump to where a name is declared (in the document or in one of its includes), or to learn by hovering what a name is or what is wrong on a line. Blocks that fail are not marked. Script writers have to search by hand through files to follow their own code. The editor should show the script's declarations above the text, following the caret. Ctrl+click should go to a declaration, with a way back. Resting the mouse should show a tip, and faulty blocks should be marked. All of this applies while intellisense is on, and not for configuration files.

Today TFrmEditor owns the memo, the styler, the context menu and a TCompletion, and that is the whole of what it knows about the text. Nothing reads the script's declarations or the faults of its blocks. So there is nothing to feed an outline, a jump to a definition or a hover tip. I want a single reader per editor, a TScriptWatch on the memo, and everything else built on top of it. TBlockMarks draws the failing blocks from it, and a TOutlineBox sits above the memo in the frame's layout and follows the caret. Sharing one watch is better than having each view parse the text itself. That would multiply the work on every keystroke and let the views disagree.

The watch should only read when it makes sense. I tie it to Settings->EditorIntellisense and to the file type not being pftConfig, through one UpdateScriptWatch. I call it from LoadSettings after Reload and from SetFileType. CreateLanguage runs before any settings exist, so UpdateScriptWatch must tolerate a null Settings and leave the watch off. For tips, the memo gets a dwell time. On dwell start I call ShowTip under RunGuarded, and on dwell end I hide the tool tip. TipAt returns the declaration of the word at the position, or a function's line from the functions list, along with the faults of that line. WordAt and WordAtCaret give the name, and Definitions looks in the document and then its includes. It returns nothing while nothing has been read. The bodies can live in a separate knowledge source file.

The frame itself does not navigate. A Ctrl+click on the memo, through a new MemoCtrlClick, only emits DefinitionWanted. The main window triggers its go-to-definition action, opens the file when needed, and keeps a jump list for going back. An outline jump stays local: it sets the cursor to the line and refocuses the memo. Tests should pin down that the watch stays disabled for configuration files and when intellisense is off. They should check that Definitions is empty before anything is read, and that an outline jump lands on the right line.